Two benchmark programs each start the router offscreen with their own copy of the same fork, set-environment and exec code. The startup bench's copy also lets the router's frame trace flood its output. Both should launch programs one shared way, with standard output silenced.

Today the saves bench has a local Start that flushes stdout, forks, and in the child sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then sends stdout to /dev/null and execv's an argv vector. The startup bench's StartUpMs forks on its own and uses execl with the program alone. It points XDG_RUNTIME_DIR at home, does not flush first and does not silence stdout. So the router's frame trace lands in the bench output, and buffered bench text could be printed twice by the child. I move the fuller version into the shared bench helper header next to TBenchFolder and TSmallDisk, and name it StartOffscreen. It returns the pid, or -1 when fork fails.

The header then needs sys/types.h for pid_t and vector. The saves bench drops its own vector include and calls StartOffscreen for both the router and modem-sim. StartUpMs passes home for both folders, so its environment stays as it was. Its check for a negative pid still returns RouterEnded. A test should pin down that the child really gets the three variables, that stdout is discarded, and that a bad path ends the child with status 127.